Today, when the server scans its input folder, a symbolic link that points at some file looks like a job file. The file it points at is read, identified and, after processing, deleted as if it were a job. The input folder's links should not be taken as jobs, wherever they point. Checks made right after opening a file should also describe the file that was actually opened.

Right now IdentityOf calls stat(2) on the path and fails unless the target is a regular file. Because stat follows links, a link in the input folder reports the identity of whatever it points at, and nothing here can tell a link from a real entry. I want two further path-based questions. The first is the identity of the entry itself, using lstat, so a link gives no identity. The second is whether a path is a symbolic link at all, so the job processor can skip links when it consumes the input folder (delete_after).

The whole-file reader also needs identity, but from fstat on the descriptor it just opened, not from a second stat of the path. So I am splitting out the regular-file check and the field copying into a helper that takes a struct stat. Both the path functions and the descriptor code can call it, and a shared header will declare it. The path-based IdentityOf keeps its behaviour: stat, then regular-only. Tests should check several things. For a plain file, the entry identity equals the followed identity. A link has a followed identity but no entry identity. A directory has neither. IsSymbolicLink is true for a link, false for a file, and still true once the link dangles.